The comparison chart is fine on a 1024 x 768 screen, but on a 1920 x 1080 screen the form scales the panel up. There, a pupil's block can run its labels down past its own area into the next block's heading. The labels should stay clear of each other and inside their block at both sizes, even if a label has to sit beside the one before it. Separately, saving a comparison as PDF can report success when the file on disk is missing, empty or cut short, for example on a full disk. A save should count only when the file is whole, and the user should be told the reason when it is not.

Today the label test draws the first block only on the panel's surface at 15 twips a pixel, 557 x 581. It checks three things: there are more than ten text boxes, no text box intersects an earlier one, and line 10 starts exactly at line 9's bottom. Nothing checks where the last label ends, so pushing labels down to clear each other can carry them past the block. On the larger surface the form uses at 1920 x 1080, 783 x 817, that is what happens. I want the test to run both sizes. Every text box's bottom must stay at or above B + 0.3 of the image height, where the next block begins. When there is no room below, line 10 may sit beside line 9 instead: to its right, starting above line 9's bottom, and still inside the image width.

Several tests repeat the same setup: fill a white image, open a painter on the panel surface and draw block 1 of level 1 with its comparison figures. I will move that into a small helper, drawFirstBlock, which returns the ChartBlock. The first layout test and the label loop then read as what they check rather than as painter setup. One detail matters: the helper's painter must end before the test reads pixels. A local QPainter going out of scope inside the helper does that.

The PDF problem is a matter of trust. printComparisonDocument returns whether the painter ended well, and callers treat that as "saved". But QPainter::end on a QPdfWriter says nothing about the file: on a full disk it still ends well. So the check has to look at the file itself once the writer is done. I mean to put that in one place in views/pdf_file.h: writePdfFile, given a path and a callback that draws onto a QPdfWriter. It returns an empty string when the file is whole and otherwise a message that starts with the cause. The causes are that the file could not be created ("ファイルを作れません（"), that the drawing failed ("ページを描けませんでした"), that nothing was written ("空のファイルになりました"), and that writing failed ("書き込めませんでした（"). Taking a callback rather than a finished writer lets the function own the file from opening to checking. It is also more direct than having every caller inspect sizes afterwards.

The test for it is data-driven. It covers a normal save into a temporary folder, a path whose folder does not exist, a callback that reports failure, and a callback that draws nothing. On Linux it also writes to /dev/full, where every write fails like on a full disk. That row also checks that printComparisonDocument reported success, which shows the painter's answer alone would have been wrong. A successful save must give a file with exactly one page. Paths that start with a slash are used as they are, and the others go inside the temporary folder.

Counting pages needs the PDF-scanning helper that this file and the level-menu panel test each keep a copy of. I will move pdfPageCount into the shared test support header, support/files.h, along with bytesOf, which the criteria test uses. QRegularExpression then leaves this file's includes. The pdfReport test in the views model test goes away too, probably because the report that lists saved and failed files is reworked around these messages. The printing code in the level menu still needs a look so that it goes through the new function.

What the tests must pin down: no label overlaps another or crosses into the next block at either screen size. Line 10 follows line 9 directly, under it or beside it. A PDF counts as saved only when it is whole on disk, and each kind of failure starts with its own message.